The test fixtures have only a simple pumped profile. There is no shared scenario for a rising main that does not climb steadily: one that goes over a crest with an air valve, dips to a low point, rises again and ends in a discharge manhole before flowing on by gravity. Tests of quantities, cross-sections and hydraulics around pump stations need such a network, built the same way each time. They also need a variant with an inspection chamber at the low point, so that chamber handling along a pressure line can be checked against the plain case.

The fixtures already build a pumped network through `pumped()`. That one marks a single node as a pump station and nothing more. It has no project sumps behind the pump station or the discharge end, and its rising main has no high or low points. Any test that cares about where a pressure line crests, where it bottoms out, or how a kind "p" wet well and a discharge sump sit in the profile would have to assemble all of that by hand. I would rather not change `pumped()` itself, because the tests already using it depend on its exact shape. A separate builder next to it is safer.

The new scenario starts from a clean model. It clears the profiles, resets `current_profile` and clears the sumps, then registers two `mat_studzienka` entries by node name. The first is P, a kind 'p' wet well 1.2 m across with its bottom at 147.30, below the inlet at 147.90. The second is D, a kind 's' sump 1.0 m across with its bottom at 152.60, level with its pipes. The nodes run S1 to S3 as DN 200, each segment 40 m long and falling 0.20 m. Then come P, R1, R2 (the "odpowietrznik" at 151.90), R3 (the low point at 150.40), R4 at 151.40, D, and the outlet O, which sits 0.30 m below D. The 10.8 m3/h enters at S1 and is carried through every segment. P takes two levels, 147.9 in and 149.4 out, because the pipe leaves higher than it enters. The profile comes from `add_network_profile`. P is then tied to sump index 0 and given `pump_station_mark`, and D is tied to sump index 1.

With the `chamber` flag, R3 becomes "rewizyjna" and gets the comment "@1.0", so its diameter comes from the comment the same way the other tests do it. The indices are easy to get wrong: P is node 3, R3 is node 6 and D is node 8. The sump names must also match the node names exactly, or the objects will not bind. The block comment records most ordinates and sizes, though not R1, the ground levels or the rising main's segment lengths, so later tests can derive much of their expected numbers from it.

The tests built on this scenario should pin down a few things. P counts as the pump station with its wet well below the inlet. R2 is the crest and R3 the low point. D is a discharge sump whose bottom sits at its pipes. In the chamber variant, R3 adds a 1.0 m chamber without changing the length of the pipe laid through it.